The main window and the Ferrox dialog each carry one flat list of accessors. The "window shown" and "device asked to show" flags, the desktop presence with its tray, and the pointers to the open notice windows (support, no-device, attention) all sit on it, beside everything else. That makes the window classes hard to read and hard to test one concern at a time. I want the visibility state and the notice windows to be reachable as their own coherent parts of each window. Behaviour must not change, and the tests must still check the same things through that grouping.

Today the dialog tests read state straight off the window object. They call dlg->WindowShownFlag() and dlg->DeviceShowFlag() to see whether the window may be shown. They call dlg->SupportNoticeWindow() and dlg->NoDeviceNoticeWindow() to find the notice windows. The main window tests follow the same pattern with Window().Presence(), Window().AttentionWindow() and Window().Sections(). Each of these is a separate method on the window itself. Visibility bookkeeping, tray handling, notice ownership and the section column are therefore all mixed into one class surface, and nothing in a call tells a reader which concern it belongs to.

These concerns are already separate in behaviour. The shown and device-show flags, together with the presence object, decide whether the window is visible, minimised to the taskbar, or hidden behind a tray icon. The notice windows are transient dialogs that the window opens and later closes. So I am moving each group behind its own part of the window. Visibility state goes behind a Visibility() accessor, which also owns Presence(). Notice windows go behind a Notices() accessor. On the main window, the section column is reached as Parts().column.Open(). Each test call now names the concern it is checking.

I considered keeping the old flat methods as thin forwarders so the tests would not need touching. I am not doing that: the point is to shrink the window's own surface, and forwarders would keep the same crowded list of methods. The tests are probably the main outside callers of these accessors, though other code still needs a look before I delete the old methods. So I will update the call sites rather than keep both paths.

The assertions must keep meaning exactly the same thing. After a fresh start with the device found, both flags are expected to be 1. After minimising, or after a login start with no tray, the shown flag stays 1. After the only device is unplugged, it drops to 0. The notice accessors still return a WindowBase pointer, or nullptr when no notice is open, so the QPointer<WindowBase> captures still work. Those pointers are used later to check that exit, close, or unplugging destroys the notices. The ASSERT_NE on the support notice must still come before its visibility and modality are read. The no-device notice test still dereferences only inside its null check, where it reads the stays-on-top hint. The OpenDialogTable[0] comparison also still relies on the notice accessor returning that same window.

Other files have to change too. The main window tests move AttentionWindow() under Notices() and Sections() under Parts().column.Open(). The desktop presence fixture's Osd() helper reaches the OSD through Visibility().Presence(). The fault-injection and hidden-start tests read WindowShownFlag() through Visibility(). On the production side, the window classes need to own these parts and expose them. Every call site that used the old accessors needs moving, including any outside the tests, which I still have to search for.

The tests should pin down that the regrouping changes no behaviour. Each existing expectation stays the same apart from the route it takes. That covers the flag values at start, after minimise, after a login start and after unplug, and that notices appear only when expected and are gone after the window ends. If any of those tests fails after the move, the regrouping has changed behaviour and is not a pure restructuring.